When the program opens a pseudo-terminal for the second time, it fails at "tcsetattr" and exits. This happens even though the speed, parity and framing the radio depends on are already set from the earlier opening. Re-opening a pty that is already configured should succeed. A genuine failure to apply the settings should still be reported as one.

Right now main builds the termios struct, sets the input and output speed, and treats any nonzero return from tcsetattr as fatal through Fail("tcsetattr"). On a pseudo-terminal, PARENB is dropped. When the pty is opened again under the settings the previous opening left behind, no requested change actually takes effect, and the C library returns EINVAL for that non-change. So the error is spurious. What the radio reads, meaning speed, odd/even parity, stop bits and character size, is already in force.

I don't want to ignore EINVAL across the board, because that would hide a real refusal on a serial device. I also don't want to compare the full termios, because PARENB will never match on a pty. So on failure I save errno. Only for EINVAL do I read the attributes back with tcgetattr and compare the output speed and the PARODD, CSTOPB and CSIZE bits against what was requested. If they match, opening continues. Otherwise I restore errno before calling Fail so it reports the original error. A test should re-open a configured pty and expect "opened". It should also check that EINVAL with a mismatched speed or size still fails.